The tray balloons for mouse events (report rate, DPI stage, key matrix and macro key changes, and the "mouse not detected" warning) take their wording from a per-dialog bundle of shell texts that is loaded and handed around. That bundle duplicates strings the settings layer already keeps per language, and the dialog has to carry it everywhere. The balloons should instead draw their wording straight from the shared per-language text table for the active language. Captions, timings, icons and which events produce a balloon must not change.

Today `balloonForEvent` takes a `ShellTexts` bundle. For report-rate events (type 5) it looks the value up in a local `kReportRateValues` array, {1, 2, 4, 8}, and uses the matching index into `texts.reportRate`. DPI stage events (type 7, values 1 to 4) index `texts.dpiStage` and then append the DPI text for that stage. Key matrix events (type 8, values 1 or 2) index `texts.keyMatrix`. Macro events (type 9, any nonzero value) append the number to `texts.macroKey`. The not-detected event uses `texts.notDetected`. Titles come from local "Info" and "Warning" constants. Events are shown for 5000 ms and the warning for 100 ms.

The dialog is dropping `loadShellTexts` in favour of a `Language` value and the shared text table in settings/interface_texts.h. So the function should take a `Language` and look texts up by `TextId`. I am adding a small `uiText(id, language)` helper that converts the table's string_view to a QString. The header exposes it because the dialog also needs it for the tray's exit text. I am not keeping a parallel index array in this file. The report-rate value-to-text pairing goes into a table of rows from the text header, so each value and its TextId stay together. DPI stage and key matrix keep positional lookup through their own TextId arrays. The captions also come from the shared caption constants rather than local QStrings. The names change to `TrayBalloon` and `trayBalloonFor` so they read clearly next to the tray port.

The edge cases should stay exactly as they are: unknown report-rate values, DPI values outside 1 to 4, key matrix values other than 1 or 2, and macro value 0 all return nullopt. The DPI suffix still comes from `dpiText(value - 1)`. Callers in the dialog need updating, and so does the header comment about `dpiText`, which wrongly mentions a `dpiLevel` parameter.

Tests should check each report rate value, each DPI stage with its suffix, both key matrices, and the macro number. They should also check the warning's icon and timing and the nullopt cases. They should confirm that the texts change when the `Language` changes.